When I press Ctrl-C during a long upload, the run does not end like a normal interruption. If a progress line is on screen, the message telling me how to resume gets printed straight after the half-drawn progress text. The exit status also comes out as an ordinary failure instead of 128 plus SIGINT, so scripts and shells cannot tell that the user cancelled. Both should behave like a proper Ctrl-C.

Today end_on_signal removes the temporary files, restores the terminal, writes whatever note was set with set_note to stderr, and exits with 128 + signal. When a progress line is drawn, its text is still on the terminal line, so the note is glued onto it. The signal handler only knows about state kept in globals, so I add an atomic flag that the progress code sets when it has drawn something. If the flag is set, the handler writes "\r\x1b[K" first, using write because only async-signal-safe calls belong there. There is a second path. Ctrl-C can reach the child tool (curl) instead of us. Then run_tool sees WTERMSIG == SIGINT and returns, main reports the failure through report, and the exit code is a plain failure code.

I could make run_tool raise SIGINT on itself, but then the caller would have no chance to print what the interruption means, such as the resume hint. So I record the interruption in g_user_interrupted, and exit_status maps any non-zero status to 128 + SIGINT when the flag is set. A status of 0 stays 0. main wraps report's result with it. A test should drive a pty, send \x03 while a stub curl is sleeping, and check three things: exit 128 + SIGINT, the resume message in the output, and the upload state still remembered.